When a text bank in data file "20" is missing, cut short or damaged, the game fails without saying why. The bank quietly keeps whatever texts it read, and a general bank that is too short makes the soft-key text fix-up throw with no clue about the data. I want each of these cases recorded as a note naming the bank and the fault, in the same way other data files now report faults. Then a stalled run can tell the player or tester which data is broken.

At present `loadTextBank` opens the pack entry and reads its bytes only when the size is not negative, then hands them to `parseTextBank`. That parser catches `JavaThrow` and keeps the texts read so far, with no message. After parsing, the code takes bank 0, runs `keyPromptText` on the key-name entry, replaces "#SK" in every soft-key text id and then clears the key-name entry. If bank 0 is short, or was never filled, that indexing throws and nobody learns it came from the data. The other resource paths (compressed files, frame sheets, PNG images) now call `noteResourceFault` at the point where they fail. The harness prints the first fault once it sees the game is stalled on damaged data, so the text banks should feed the same record.

I keep the Java behaviour exactly the same and only add notes. In the catch inside `parseTextBank` I note "is damaged". In `loadTextBank` I note "is absent" when the size is negative. The fix-up block goes inside a try. Its catch notes "holds too few texts" only when `general` is non-null, because a null bank probably means an earlier failure that is already noted. It then rethrows, so the exception that stops the game does not change. I do not add bounds checks here: they would change the flow that the game depends on.

A test should check three cases. An absent bank leaves the note "is absent". A truncated bank leaves "is damaged" and keeps its partial texts. A too-short bank 0 still throws and records the fault. The test host clears the notes between tests.